Reading score files, importing MusicXML, building a reference document from it, and writing changes back out all live inside the note-ends tool, under its own directory and namespace. Other code depends on that layer: the score-info tool, the benchmarks and this fuzz target. Each one has to reach into a single tool's internals to get it. That coupling is misleading, and it makes the tool hard to change without breaking its neighbours. The file and MusicXML handling should be a shared component that every consumer includes directly. This fuzz target should keep exercising exactly the same round trip as before.

Today this fuzz target writes the fuzz input to a temporary path and reads it back with noteends::ReadScoreFile. It imports the XML with noteends::ImportMusicXml and skips anything where staffCount times measureCount exceeds 4000. For each of the two commands it resets the host and builds the document with noteends::BuildDocument. It then invokes the plugin and checks several things: the invoke returns 1, no frames are left outstanding, and no entry numbers are duplicated. Finally it exports the changes and, in both plain and archived form, checks that the encoded file reads again and does not come back as NotXml. All of that machinery comes from headers under tools/noteends. Nothing about it is specific to the note-ends command, though. Score info, the tool benchmarks and this target all use it, and score info even pulls in the note-ends Tool.h just to get at the import.

I'm moving the file reading, MusicXML import and export, element spans and score attributes into a scorefile component with its own namespace. Consumers then include scorefile/ScoreFile.h, scorefile/MusicXmlImport.h and scorefile/MusicXmlExport.h and refer to scorefile::ScoreFile, scorefile::ImportedScore, scorefile::ChangeSummary and the rest. I considered leaving forwarding headers in tools/noteends, or a namespace alias so old spellings keep compiling. That would leave two names for one thing and hide which code still leans on the tool. A clean rename across every caller is small and mechanical, and it makes the dependency honest.

In this file, the type names, the free functions and the ImportResult enumerators all switch to the scorefile qualifier. BuildDocument moves too. The target still includes tools/noteends/Tool.h because it still drives the note-ends plugin through FinaleExtensionInvoke. Whether anything else from that header is still used here needs a look once the move is done. The ReadInput check already runs past the column limit, so I'll rewrap it the way the formatter wants. The logic stays the same: the size cap of 200000, the staff-times-measure bound, the two commands, the two archive forms and every FUZZ_CHECK condition.

Beyond this file, score info swaps Tool.h for scorefile/ScoreAttributes.h and drops it from its includes. The tool benchmark takes XmlSpans from the new place, and the score-info benchmark takes MusicXmlImport.h and ScoreFile.h from the new place. The build rules also need to change so the fuzz target, the benchmarks and score info link against the new component rather than the note-ends tool's sources. I haven't confirmed how those rules are laid out, so they need checking. I should also search for any remaining noteends:: references to moved symbols, since a missed one fails to compile rather than misbehaving quietly.

Because this is a pure relocation, the test is that behaviour is unchanged. The fuzz target should build and run over its existing corpus with the same outcomes. In particular, exported changes must still reread as XML in both the .musicxml and .mxl forms, and the plugin must leave no outstanding frames or duplicate entry numbers. The existing unit tests for import and export should pass once their includes and qualifiers move as well.